When the TFTP server cannot bind its UDP port at start, the only thing it says is a vague log line about the bind failing. The administrator is left guessing which port was involved and why, for example a missing privilege or the port already being in use. The failure should name the port and the system's reason. That text should reach the console, or the journal when run as a service.

Right now bind_server_port calls open_udp_socket with the configured Port. On -1 it logs " bind on TFTP port failed", sets server_stop and returns 0. The errno or Winsock code is dropped, so nothing later can say why. I want to record the failure at that point, in a buffer the start path can read afterwards. I'll build it from socket_error and a new helper, socket_error_text, in the platform socket layers. The helper is needed because Winsock numbers don't map through strerror, and GNU strerror_r may return a static string instead of filling ours. The text follows the header's example, "cannot bind UDP port 69: Permission denied". I'll guard it with the existing start_failure_lock, like start_failure_text, and expose it through a server_bind_failure accessor.

I keep it separate from start_failure_text so the service runner can print the bind reason to stderr while its service event log gets the existing text. A successful bind clears the buffer, so a stale reason from an earlier start isn't reported. snprintf truncates long messages to 255 characters. A test should force the bind to fail on a port already taken and check that the accessor names that port and a non-empty reason. It should also check that a later successful start empties it.